Renaming a file whose row or tile is scrolled out of view fails without any notice: no name field gets focus. The file list still behaves as if an edit is under way, and that edit never ends. Renaming should work for any selected file, whether or not it is on screen.

Right now makeRenameFileFocus finds the row of the first selected file. It asks the table's viewAtColumn, or the collection view's itemAtIndexPath, for the name field and focuses it if one comes back. Then it sets m_isEditing no matter what. Views exist only for rows on screen, so an off-screen selection gives a null target. The controller is then stuck in an editing state that no field will ever close. The root cause is that the row's view does not exist yet.

So I bring the row into view first: scrollRowToVisible for the list, and scrollToItems with ScrollPosition::Nearest for the grid. Only after that do I look up the view. If the target is still null, I return before setting m_isEditing, so a failed lookup never leaves editing on. I could have just guarded the flag alone, but then rename would still fail for off-screen rows. A test should select a file far down the list, in both list and grid style, call makeRenameFileFocus, and check two things: the name field has focus and m_isEditing is true. It should also check that no editing state is left behind when no cell can be obtained.